When the pair tables of a read-back pass exceed `pairBudget`, the data-set writer reads every record's text back once per part. Large data sets then take several full passes. The budget should bound memory with a single read-back per pass, and the pair files should come out identical.

Today WritePairFiles asks each PairWriter for PlanParts with its share of `pairBudget`. PlanParts splits the lists by first character into parts. The writer then loops over the largest part count, rewinding the texts and calling BeginPart/EndPart, and EndPart moves each part's lists to files. Every part costs another pass over the pages, progress has to be divided across parts, and a single frequent character still forces a whole part of its own. I'd rather keep one pass: SetBudget caps the tables, and past the cap a table's lists spill, sorted by key, to a temporary run file. Write then merges those runs. That is an external sort, and it removes the rewind loop and the `active` bookkeeping.

In the writer, the budget is split half for the neighbouring-pair table and a quarter for each of the other two. A budget too small to give a quarter falls back to 1 for each. The table needs a byte count that includes its lists' heap blocks, and the spill file needs a fourth part suffix so it is removed along with the others. The option's comment must say the lists spill and merge instead of being built in parts. Tests should compare files against the whole-table default for a spill after every record, every few records, and two or three times. They should also cover a spill with a batch's two threads adding at once, so the threads spilling concurrently is covered.